The five concrete symmetric cipher classes (AES, Twofish, Blowfish, CAST, Triple DES) are defined privately inside the DLL's class-table file. Nothing else, such as tests or other server code, can name or instantiate them without duplicating the definitions. They should be available from the symmetric object header alongside the template they are built from.

Right now the symmetric objects header only declares the generic pieces, CZELCryptoSymmetric and the CZELCryptoCipher template over an engine and a CLSID. The five concrete aliases, CZELCryptoAES, CZELCryptoTwofish, CZELCryptoBlowfish, CZELCryptoCast and CZELCryptoTripleDES, sit in an anonymous namespace in the file that builds the class table. That file also includes the cipher engine headers only to make those aliases. I am moving the aliases into the header, right after the template, and including the aes, twofish, blowfish, cast and triple_des headers there. The header then pulls in everything it needs, and the class-table file just uses the names. I am keeping them as aliases rather than writing separate classes, so each one stays exactly the template instance it is today.

At the same time the COM interface header is now included as the plain "zelcrypto.h", with a note that it is generated from server/zelcrypto.idl. The class-table file now takes com_dispatch.h and com_server.h from com/ instead of server/. The build's include paths probably need checking so the generated header is found. A test should instantiate each alias from this header alone and check that it reports the right CLSID.